Converting files gives almost no feedback, and some of it is wrong. A batch into a folder that cannot be written shows one error per file and still renders each one. At the end nothing says how many files were written, which ones failed, or where they went. A stopped file loses its tick, so it is not picked up again next time. Converting a single file opens the save dialog with nothing filled in. If the user types a name without an extension, the completed name can replace an existing file without asking. Each batch should end with one clear summary, in the interface language, that can open the output folder.

Today `convertall` walks the checked rows and calls `singleconv` with only the MIDI path. `singleconv` builds the target with `givename`, which reads the folder straight from `Form2->Edit1` and the extension from whichever radio button `formatExtension` finds checked. It then calls `doconversion` with `Placing::NeverReplace` and throws the outcome away. Every row is unchecked afterwards, whatever happened to it. So the options are read again for every file and could change halfway through a batch. The loop also has no idea what succeeded, so it cannot report anything. The old behaviour for an unwritable folder was probably one message per file while the batch went on, and the existing test describes exactly that.

I want `doconversion` to return a `ConversionResult` and `singleconv` to pass it on. Then `convertall` can read `conversionOptions()` and `outputFolder()` once, hand them to every file, and count what happens in a `BatchReport`: written files, failure texts built with `failureMessage`, and whether the user stopped. I could keep the per-file messages and just add a count, but a stream of modal boxes is the real annoyance. So failures go into the details of one summary box from `batchSummaryBox`. That box offers an Open button only when something was written, and pressing it calls `openFolder`.

I check the folder once, before the first file is rendered. I do this by creating a `PrivateOutputFile` probe in it, or by reporting "no folder given" when the field is empty. If the check fails, I show one `folderFailureMessage` and return. The rows keep their ticks, so the next try picks them up. A stopped conversion sets `report.stopped`, leaves its own tick in place, and ends the loop, so that file is first in line next time. The summary appears only if some file was actually attempted and the window is not closing (`shutDown`). With no format checked, `options` is empty, nothing is attempted, and no summary appears. I wrap the work in what are probably the button disable and enable calls, `deboutsav` and `enboutsav`, and I make sure the early return restores them too.

For a single file, `singleconv2` now shows the failure text from the result itself, since the message no longer comes from anywhere else. The extension rule moves into a small helper: append the format's extension unless the name already contains it, case-sensitively. When no format is chosen the extension is empty, `contains` of an empty string is true, and the name is left alone. `Convertircefichier1Click` presets the dialog to the output folder and to the input's file name with the extension applied. The dialog itself asks before replacing the name the user picked. But if the extension then changes that name and the completed file exists, I ask with `replaceQuestion` and stop unless the answer is Yes. `givename` now takes its folder and format as arguments instead of reading the dialog widgets.

Several texts have to live with the conversion texts, in both languages: the stop text, the replace question, the folder failure, and the summary lines. That means the include moves from the options header to the texts header, and the message box helper gets included too.

Tests should pin down a few cases. A successful single-row batch produces exactly one summary, "1 file written to <folder>." in English or "1 fichier écrit dans <folder>." in French, with empty details and Open|Ok buttons. A batch into a path under a plain file gives exactly one message per run, in French and in English, that starts with the folder failure text followed by "\n(". Its rows stay checked and no file is rendered.